Importing a TAB-separated track list drops every field past the last column. A description that contains TABs, which SaveAs writes out unchanged, is therefore cut short when it is read back. Callers of the grid wrapper need a way to keep such trailing fields whole in the last column, while other callers keep today's behaviour.

The wrapper forwards ImportString(text) straight to view().ImportString. The view splits each line at every TAB and fills one field per column, so anything after the last column's TAB is lost. The view is gaining an ExtraFields choice: Dropped or IntoLastColumn. Its ImportString takes it as a second parameter defaulting to Dropped, and the wrapper has to expose the same parameter and pass it on. Otherwise the import page, which calls dw_3->ImportString(text, ExtraFields::IntoLastColumn), cannot ask for it. I reuse the view's enum instead of adding a bool, and default it to Dropped so existing callers read exactly as before.

In the view, the test should pin down several things. With Dropped, "a\tb\tc\td" stays "a","b". With IntoLastColumn it becomes "a","b\tc\td". A trailing TAB is kept ("b\t"). A single-field line leaves the last column null. A value saved with TABs reads back unchanged.